A schedule file that is neither UTF-8 nor GBK is sometimes accepted and read as garbled text. This happens with a UTF-16 file or one holding byte sequences GBK does not assign, and the user gets no clear encoding error. Also, when a schedule row is refused, its pile number drops out of the summary, so users cannot tell which pile failed. Both should be fixed.

In Decode, after the UTF-8 attempt fails, the body goes through a GBK QStringDecoder, and the file is refused only when gbk.hasError() is true. That check is not enough. The GBK decoder maps unassigned bytes into the private use area instead of flagging an error, and a UTF-16 file decodes with NUL characters and no error. Such text then passes as a valid schedule. I don't want to chase decoder flags, so I'll scan the decoded text and refuse it if any character is U+0000, U+FFFD or in U+E000–U+F8FF, using std::any_of. Those never belong in a real GBK schedule. The existing "既不是UTF-8也不是GBK编码的文本" reason still fits, and I need to include <algorithm>.

In ParseSchedule, a row with a fault (wrong column count or a ReadRow failure) gets its error set. Its inputs, though, may not carry the pile name, probably because ReadRow never reaches it or the column-count path skips ReadRow. I'll set row.inputs.pileNumber from the trimmed PileNo field, and because the field is read through value() it comes out empty when the column is missing. Tests should cover a UTF-16 schedule, a GBK file with an unassigned sequence, a valid GBK file that is still accepted, and a refused row whose pile number still appears.